The window's field rule is written three times: in the Qt window, in the web build's page glue and in the fuzzer's model. That rule covers writing the 26 fields in their fixed order, skipping a text that is unchanged, and running the change handler. These copies can drift apart. The rule, and the commands create, restore, calculate and memory, should live once and be shared by every front end, so the fuzzer tests the code the program actually runs.

Today toolkit::writeField compares a QLineEdit's text with the new string and returns early if they match. Otherwise it calls setText, whose textChanged runs the field's handler nested inside the write. TForm1::writeFields walks kWriteOrder through it, and FormCreate, Restore and Button1Click each call the calculator functions directly. The web glue keeps its own gFields array with the same logic, and the fuzzer carries a third WindowModel. I want one calculator::WindowModel that holds the working values and memory, the write order and the skip-if-unchanged rule. It would work through a small FieldView interface offering text, shows and replace.

The Qt side then shrinks to LineEditView. Its replace is plain setText, and the "unchanged" check moves into the model through shows(). The nesting still matters: Edit25 repeats G after Edit20's handler may change it, so each value must be read at its own write. The model also needs an explicit create(), because TForm1 builds window_ before FormCreate runs. TForm1 must build fields_ before window_, so member order matters. A test should pin that an unchanged text raises no handler, and that values are read in write order.